When a user types something in a date box that is not a real date, such as 31.02.2023, the box quietly puts back its previous value. A search then runs with a date the user never meant. The bad entry should be refused with a message that names the box, and no action should run on it.

In TwDocsStoc::ButtonCautaClick the search binds pDataDoc straight from DateEditCautaDocs->date(). That returns the last accepted value, not what the user actually typed. The current test for ui::DateEdit expects invalid text to snap back to the old date with no change signalled, so an action reads a stale date without any warning. The fix is for the date box to refuse the text with a message, using its "caption" property to name it, and to leave the text in place for correction. A new reading accessor, readDate(), checks the pending text and refuses the action when that text is not a date.

Every place that feeds a date box into a query or procedure has to switch from date() to readDate(). That covers this stock search and the client, AWB, courier and log screens, where on the courier and log screens plain QDateEdit widgets also become ui::DateEdit. Boxes that have no label beside them need a caption. For nullable parameters, a helper probably maps a null date to an empty QVariant.

The test should pin down several things:
- invalid text keeps the previous value and emits no change;
- the typed text stays in the box;
- a message naming the caption appears;
- reading the box for an action is refused.